When telvoria-send is started outside a desktop session, such as from a console or over ssh with DISPLAY unset, its failure message is whatever the X connection reports about an empty display name. Users should get a plain sentence saying there is no desktop session to capture.

Today the failed-start test only checks that the error file begins with "telvoria-send: " and that some status text follows. It would accept the unhelpful text that comes from xcb when the display name is empty. Once X11Connection::open refuses an empty shown name with a noDisplay error, the test can require the exact wording: "there is no desktop session to capture (DISPLAY is not set)". That wording is only chosen when WAYLAND_DISPLAY is empty or unset. I still need to check how this test starts the sender, so that neither variable leaks in from the environment the tests run in. The GOODBYE count and the non-zero exit stay as they are.

The same test also passes a bad --fit value and expects exit status 2. It uses "zoom" for this, which is probably accepted now or could become valid, so it may no longer count as bad. I will pass "crop", a value that is plainly wrong, so the test stays about rejecting unknown values.